The test for attempts that stay under the stall rate is unreliable. Its server handler moves the download's clock forward by 5 seconds while it is still writing bytes, so whether the client sees the bytes before or after time jumps depends on thread scheduling. The test should set up this case deterministically: each attempt delivers 1500 bytes and then goes silent, and time moves only once those bytes are on disk. It should also confirm that the download gives up after a single request, with a "download too slow" error and no destination file.

Right now the test registers its own handler on `/slow`. That handler writes up to 1500 bytes, bumps the shared `clock` by 5 seconds and returns false, which ends the response. Two things happen on different threads there: the clock advances on the server thread, and the client reads the bytes on its own thread. Nothing orders them, so the client can see the 5-second jump before any bytes arrive, or after they arrive. The stall logic in `download_file` works off `o.now`, so its decision depends on that interleaving. Closing the connection by returning false also makes this a "connection ended" case rather than a real stall.

I want the server to be an ordinary file endpoint that sends 1500 bytes and then holds the connection idle. I'll use `serve_file` with a `FileBehaviour` whose `stall_after` is 1500, which the fixture probably already supports. The test thread owns the clock. It runs `download_file` with `std::async`, polls the part file until it grows or the download finishes, then adds 5 seconds. It repeats this for a bounded number of rounds, with each wait capped, so a regression cannot hang the suite. A final `wait_for` of 10 seconds turns a hang into a clear failure. Because time moves only after the bytes are on disk, the attempt sees 1500 bytes over 5 seconds. That is under the 1024 bytes-per-second floor, so it ends as stalled.

The test should still check that `r.ok` is false, that the message contains "download too slow", and that `dest_` does not exist. It should now also assert that `server_.requests("/slow")` is exactly 1, so the download gives up on the floor instead of retrying. I still need to look at the doc comment, since it has to describe the new sequence of events.